The start menu can only be used with a mouse. Its five picture options light up under the pointer, but a learner who cannot handle a mouse well has no way to reach or choose them. Arrow keys should move a visible highlight through the options, and Enter, Return or Space should choose the lit one.

Today StartWindow lights an option only through mouse tracking and its event filter, and mouseMoveEvent puts them all out again with showOptionsUnlit. Nothing tracks a keyboard position, so there is nothing for keys to act on. I'll keep a keyboardOption_ index, with -1 meaning none. A lightOption(i) helper unlights everything, lights i and gives it focus, so the focus and the highlight never disagree. keyPressEvent wraps Down/Right and Up/Left around the five options. Starting from none, Down lands on the first option and Up on the last. Enter, Return and Space click the lit option, but not on auto-repeat. Keys that a non-picture widget with focus passes on go to the base class untouched. Reaching an option with Tab should light it, and leaving it should put it out, so the event filter also has to watch FocusIn and FocusOut.

I'm also moving the window size into a kSizeTwips constant, which other code can probably use when scaling views. Tests should cover wrap-around in both directions, the first press from -1, Enter acting only with a lit option, keyboardOption() reporting the right index, and a mouse move clearing the highlight.